The TFTP server, the HTTP server and the bench DHCP server are each wired up by hand at every place that runs them: the GUI server page and the command-line serve command. Each caller sets the document root, log, line observer, fetch observer, access list and withheld files on every server on its own, and also prints the start and stop lines itself. This settings code is copied in several places and can drift apart. The aim is to configure and start the built-in servers as one group, so that both front ends behave the same way. With that in place, serve with --dhcp-range can also run the DHCP server.

Today MyTftpServer is a standalone class. It owns its own setters for document root, log, line observer, fetch observer, thread count, access and withheld files. It also has its own Stop, IsActive, Port and TransferCount, all forwarded to a private Impl. MyHttpServer very probably has the same set. The serve command shows the cost. It builds both servers, calls SetLineObserver, SetFetchObserver, SetAccess and SetWithheldFiles twice, prints "Built-in ... started! Port:" plus the protection lines for each, and then stops each one in turn. The server page probably repeats the same work with its own state painting.

My plan is to move the shared surface into a base class, ServerRuntime, in servers/ServerRuntime.h. It will hold the configuration setters, Stop, IsActive, Port and a count of active work that the subclass can read. MyTftpServer then keeps only what is specific to TFTP. That is the constructor, SetRetransmission, Start with its documented throws (SocketError with BindFailed or AccessDenied, and std::invalid_argument), and TransferCount, which becomes an inline call to activeCount(). The destructor becomes an override. A private stopped() override lets the base tell the subclass to tear down its event-loop threads and close any transfers still open. The copy-deletion moves to the base as well. Above this, BuiltinServers owns the HTTP, TFTP and DHCP servers together, fans settings out to all of them, and handles StartHttp, StartTftp and StopAll. I considered a free helper that configures two separately owned servers, but a helper does not remove the duplicated state queries. It also leaves the start and stop logging with each caller.

The doc comment now needs a new home. The fetch-observer contract was stated on the removed SetFetchObserver: protocol "tftp", the RRQ/WRQ method, acknowledged bytes, and the status mapping of 200, 404, 403, 400, 500, 499, 408 and 503. The allow-list refusal line was on SetAccess. Both texts move into the class comment so that the TFTP-specific meanings are not lost. Thread-related wording also needs care. The old text said the observer runs on a server thread, or on the thread calling Stop for transfers that Stop cuts off, and that it must not wait. That statement now belongs with the base's setter documentation, and I need to check that the base keeps it. The "Does nothing while active" rule for Start stays with the subclass.

The edge case I worry about most is ordering during shutdown. The base Stop has to call stopped() before the TFTP Impl's threads are destroyed. Transfers that Stop ends still have to reach the fetch observer with 503. ~MyTftpServer must stop the server itself, because by the time the base destructor runs it cannot call the override any more. activeCount() must also stay accurate while transfers are opened and closed from several event-loop threads.

Other places need to change along with this. The serve command moves to BuiltinServers and sets the record through SetRecord. CliDhcp::Start now takes the DhcpServer from the group, and leaseFolder becomes the public CliDhcpFolder. The server page includes BuiltinServers, uses the shared PaintState instead of its local showState, and gains the access-log field. Port() must return 0 for a server that never started, because serve now passes both ports to DHCP without checking which servers run.

For tests, I want to pin down several behaviours. An RRQ from a client outside the allow-list should produce ERROR 2, the exact refusal log line, and a fetch record with status 403. Stop during a transfer should report 503 and return with TransferCount at 0. Port should be 0 before Start and after Stop. Setting withheld files once through the group should block the file on both protocols. The start and stop log lines should still appear once per server.